On a desktop where audio goes through a sound server, the first thing Genie says comes about two seconds late, while later words come in a fraction of a second. A user who picks "Say the time" soon after Genie appears waits for nothing. A click on Genie, or on the balloon, should also drop the line being spoken, and only that line: what is queued after it should still be said. That click must not count as moving the character. Both behaviours need to hold on a real display with a real sound server.

When output goes through a sound server, the program opens its playback stream only when the first word is spoken. That costs about two seconds once; after that, words take about 0.2 s. The balloon's timing follows the audio, so the first "Say the time" shows its balloon late. The fix probably opens or warms the stream at start-up, so a command given a moment after Genie stands there finds it ready. Where that happens in the audio output code still needs a look. The existing end-to-end tests run without a sound server, so they never see this delay.

I want a test that runs the real program against its own sound server. The desktop gets the server's address only while the program launches, then it is cleared so other processes and tests are unaffected. After start-up the test waits 1.5 s, as a user would, then picks "Say the time". The test does not measure sound directly; the benchmark listens on the server's monitor for that. Here the check is the gap between "started Speak The time is now" and the balloon window being shown, which must be under 1000 ms. The first word used to take 2 s, so this bound separates a stream opened in advance from one opened on demand. It still leaves room on a slow machine.

The same setup checks click-to-stop. The test waits for the time balloon to hide, then picks "About". When the Hollin balloon shows, it clicks Genie's centre and expects the current Speak, the one starting with a \map= tag, to finish within 2 s. Next comes the Congratulation balloon. The test reads that balloon's geometry from the trace and clicks inside it, expecting that Speak to finish within 2 s. It takes a screenshot for inspection.

Two edge cases matter here. First, a click stops only the current text: "Any comments" must still start afterwards, so the rest of the queue is not cleared the way StopAll would clear it. Second, a press and release without movement must not be read as a drag. If it were, the "moved" action would say "Yes Sir!", so the test checks that this line was never started.